The decoded run of the engine is too slow because it keeps X and Y in their memory cells for every command. It should keep them in locals and decode a command only once it recurs. It must still behave exactly like the reference loop that reads each command through its handler, and the fuzz test has to cover the new risks.

In the decoded mode, loop() still goes through beginCommand and then runDecoded(instructionAt(pos_)) for every command. instructionAt decodes a command the first time it meets it. So commands a call runs only once pay the cost of decoding, and every command reads X through x() from the cells. I plan to move the decoded path into runHeld. It keeps X and Y in a HeldRegisters, writes the cells back only when a handler runs or the call ends, and decodes a command the second time it is reached, tracked per slot.

The risk is drift from the reference loop. Values the start-of-command check would stop or clear, sign and zero handling, and X-only functions could all go wrong with X held. So could deep calls and a return with no call, since the call-entry byte count is now shared. Fuzz programs for each of these pin that down across the step-block sizes.